When a page load is superseded by a newer navigation to one of the shell's own documents, the WebKitGTK view reports it to the user as a load failure. This is a spurious error. Only genuine failures should be reported. A load stopped by a newer one should be treated like an ordinary cancellation.

In GtkWebView::onLoadFailed, every error except WEBKIT_NETWORK_ERROR_CANCELLED goes to reportFailure, with the committed flag taken from whether the event is WEBKIT_LOAD_COMMITTED. That catches the usual case where a newer network navigation cancels the old one. When the newer load is one of the shell's own documents, WebKit ends the earlier load differently. It fires WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE instead of a cancellation, so a harmless handover ends up reported as a failure.

I'll fold both codes into one predicate, stoppedByAnother, and add a comment saying why both count. Whatever the cancelled path does after that stays the same. I don't want to ignore the whole policy-error domain, because other policy errors, such as a blocked or unsupported resource, probably are real failures the user should see.

A test should start a load and then immediately load a shell document. It should assert that no failure is reported for the first load. A real network error, and a policy error other than this interruption, should still be reported.